The presenter window has three problems.

First, the reels' font draws zero with a slash or dot, so "000" reads like "ØØØ". It should show a plain, hollow zero.

Second, pressing Enter does not reliably act on the focused button. This applies to a focused button on the main window, such as result list, conditions, clear results or end. It also applies to a non-default button in the window or message box that opens next. Enter should press whichever button has the focus.

Third, START and STOP should have a flat face in their own colour. Focus and pressed states must still look different from each other.

Today `makeButton` creates every button as a plain QPushButton, and START and STOP get their colour through `setFaceColor` with `DesignedDrawColor`. The platform style probably paints that colour through its own bevel or gradient, so very little of the face is the exact designed colour. For these buttons I plan to create a small QPushButton subclass in its own file that paints a flat face itself. `makeButton` gets an optional flag so that only START and the three STOPs use it, and every other button keeps the native look. Restyling the whole window with a style sheet would also flatten the face. It would drag every button along with it, though, and would probably lose the focus and pressed cues. The subclass has to keep those cues drawn distinctly.

Enter handling is already special. `enterOnNoButtonPressesHundreds` shows that Enter with no button focused stops the hundreds reel, and `cmdStart` has an event filter installed. That key routing probably also catches Enter when an ordinary button has the focus. Inside the dialogs, the default button probably takes Enter instead of the focused one. The fix is to let the focused button consume Enter first and keep the hundreds fallback only when no button has the focus. The modal dialogs and message boxes opened from the main window need a look to make sure Enter goes to their focused button rather than the default.

For the reels, the font must be one whose zero has neither slash nor dot. It must also stay monospaced and still contain 抽 at twice the width of a digit, which the layout test already checks.

The tests should pin behaviour down without depending on a particular font name.

The zero check builds a QPainterPath from "0" in `txt1`'s font and asserts that the centre of its bounding box is not filled. A slashed or dotted zero covers that point, and a hollow one does not.

The Enter test is data-driven across four rows. Result list then close, and conditions then cancel, each leave the two draws from the fixture. Clear results then Yes leaves none. End then No leaves two, and the window must still be visible. The drawn-result count is `Series::Results.size() - 1`, which probably means the list holds a leading placeholder. The answering lambda focuses the target, sends Return and records whether the modal closed. If it did not close, it clicks the target so the test reports a failure instead of hanging.

The face test grabs START three times: as it starts, after focus moves to `cmdEnd`, and after `setDown(true)`. Each time, more than six tenths of the pixels must be exactly RGB 255, 191, 191. No two of the three images may be identical, which keeps focus and press visible. An exact pixel match is strict, so the painter must fill the face without antialiasing or gradients over most of the area. The edges and the caption are enough to stay under the remaining share.

Other work goes along with this. The audience window is shown without activating, so the keyboard stays with the draw buttons. The test file also needs to include QPainterPath.